Searches that give the trigram index nothing to narrow by, such as a query shorter than three characters or short runs split by wildcards, always fall back to scanning and testing every entry, even while the index is current. A common one- or two-letter query that most notes match should finish soon after the 200 results are found. The answer must stay exactly what the scan gives. There is a second problem: rebuilding the trigram index keeps the old index's pages in its file, so the file grows with each rebuild. A rebuilt file should be about the size of one index.

Right now `TrigramIndex::search` works out the match expression first. When it is empty, the function returns nullopt before it even checks that the index is attached and current. The service then scans every row of `note_index`, tests it with LIKE and sorts the result. For a short query this is the worst case. Nearly every note matches, yet the scan still visits all of them before it can take the newest 200. The index already holds what a better plan needs, because `tri.docs` carries each entry's `updated_at` and `note_id` and has an index in exactly the answer's order.

So when there is no trigram, I walk `docs_order`, jump to the search.db row for each entry, test the LIKE, and let `LIMIT` end the walk. A query that most notes match stops just past the limit. A query that few notes match tests every entry, which costs about what the scan costs, so nothing gets worse. The ordering only holds if `docs` matches search.db exactly, so the emptiness check now comes after `attached` and `current`, inside the read transaction. I use `INDEXED BY` and a `CROSS JOIN` so the planner cannot drive the query from `note_index` and sort afterwards.

To make each step cheap, the walk should read only the index and reach the search.db row by rowid rather than by `note_id`. I therefore add `src_rowid` to `docs_order`. The same rowid join also works in the two trigram paths. The small-candidate query can join on `n.rowid = d.src_rowid`. The many-candidate walk can select `src_rowid` and test by rowid, and then take `note_id` from the test row. Changing the index changes the file's layout, so `kFormat` goes to 2 and older files get rebuilt. This depends on `src_rowid` still naming the same row while the index is current. That is an assumption I want to confirm against the write paths before relying on it.

The service changes to match. It used to start a rebuild only when the match expression was non-empty, because a short query would not have used the index anyway. Now every query can use a current index, so a nullopt for any query means the index needs rebuilding. The header comments on both `search` functions need updating to describe this, and they should no longer say that short queries always scan.

For the file size: `rebuild` drops `grams`, `docs` and `meta`, then creates the new schema in the same transaction. The dropped pages stay on the freelist and the new index is written around them, so the file keeps growing. I will commit the drops, run `VACUUM tri` while the file holds no tables so it finishes quickly, and then create the schema and the building state in a new transaction. VACUUM cannot run inside a transaction, which is why the commit has to come first. If VACUUM fails because the file is busy, I catch the `SqliteError` and continue. The build then reuses the free pages, so the only cost is a larger file.

A test should fill a few hundred notes with repeated text, rebuild once and record `page_count`. It should then rebuild twice more and check that `freelist_count` stays within a tenth of the first size and that the total stays within a tenth above it. After that, the index should still be current and a specific search should still find its single note. For the new path, a one-letter search through a current index should give the same ordered ids as the scan.